On a simulated controller with firmware 23 or older, reading the device description ends in a flood of error prompts. The description asks for the extended record of every loop, and each request gets the error reply. Such a controller should instead answer as an older one really does, so the description goes through quietly and still enables what it should.

Right now both readLoop and writeLoop in Firmware treat kind 1 on a controller without hasExtendedLoops() the same way as a bad loop number or an unknown kind: they return errorReply(). The description reader asks for both records of every loop, so on a fw23 simulator every extended read is reported as an error. The description test expects 26 prompts and 52 kind-6 requests because of this. I want the model to behave like the older controller. A read of an extended record gets a normal reply with Len 0 and no data. A write is acknowledged but nothing is stored.

I'm keeping the error reply for n outside 1..kLoops and for kind > 1. Only the firmware check moves out of the guard and becomes its own branch. I'm not dropping it entirely, because that would make fw23 start storing extended records. Presumably replyTo leaves the data bytes at zero, but I should check that. The file comment listing "behaviour the model chooses" needs updating. The tests should pin down that a fw23 read is not an error, that Len and all data bytes are 0, and that a non-zero write is acknowledged yet a later read still shows 0. They should also check that the description test now gets no prompts while the request count stays 52.